The phaze command cannot write 3-D points. With a calibrated rig, a user wants each set's points saved as PLY, depth or XYZ files beside the set's other results, and the count shown in the report. Today only the points tool can write these files, and it has its own naming and writing path.

Today write_point_files picks its formats from a bitmask and writes each into a temporary path. The choice between write_ply, write_depth and write_xyz is made inline by the index which[f], so no other caller can write one depth or XYZ file to a path of its choosing. The set-results writer, which is moving to shared code for the command to use, has its own loop over numbered results and its own careful way of writing each file. It needs to write one point file into a path it supplies, with no prefix handling of ours.

So I'll pull that three-way choice into an exported function that takes one point_format bit and a path, returning 0, or 1 with *reason. write_point_files then calls it with kinds[which[f]].format, so there is one place that maps a format to its writer. The PLY point count the old code kept in ply_points is never read again, so the new function keeps it as a local and drops it.

Any value that is not POINTS_PLY or POINTS_DEPTH falls through to XYZ. Callers must pass exactly one bit.

The header needs the declaration, and set_results has to map result slots 8, 9 and the remaining slot to the three formats.

Tests should check that each of the three formats comes out the same whether the points tool writes it or the command writes it.